If a host seeks the player to a frame and plays before the movie's first display, the first tick still runs frame 0's actions. A Stop on frame 0 then halts playback at the sought frame. Frame 0's actions should never run after a seek.

In this header, advance() is documented so that if start() was not called, the tick is start(): it shows frame 0 and runs its actions. goto_frame clamps, enters the frame and stops, but runs no frame actions. It does not count as starting. A host that calls goto_frame(3), then play(), then advance() before the control has called start() gets frame 0's actions on that first tick. A Stop there lands on frame 3 and undoes the play(). That is the cause: the "not yet started" state outlives a seek. I want a seek to count as the start, so goto_frame sets m_started and frame 0's actions never run. I could make start() or advance() replay frame 0's actions on the sought frame, but the seek already showed a frame. Running another frame's actions afterwards would be wrong.

The header comments need updating. advance() should say the tick is start() only when the movie was neither started nor sought. goto_frame should say a seek before start() counts as the start. start() should note that the control calls it once, before reporting the movie ready. A test should seek a six-frame movie to 3 with a Stop on frame 0, play, and advance. It should expect frame 4 and that the player is still playing.